The NSpid line of a process's /proc status file is parsed in two places: the child reaper and the OS layer's check of whether /proc numbers processes as our pid namespace does. The two parsers differ in detail and could drift apart. I want one parser on the /proc folder type that both callers use, so they read the line the same way.

Today the child reaper has a file-local `namespaceIds`. It reads the status file through `LinuxProcFolder::readAt` into a buffer of 4096 bytes and finds "\nNSpid:". It then collects every run of digits up to the end of that line. `LinuxOsLayer::procIsOurNamespace` has its own parser. It reads `sizeof status - 1` bytes, trims the line, and requires exactly one token that `parseId` accepts and that equals `getpid()`. I will move the reaper's version onto `LinuxProcFolder` as a static, because that class already owns `readAt` and the other /proc path helpers. Both callers then go through it. The header needs `<vector>`, and the source file needs `<string_view>`. The OS layer's check then becomes: exactly one id, and that id equals `getpid()`.

A missing NSpid line (kernels before 4.1) or a failed read gives an empty list, which still means "not ours". On ordinary kernel output, one token or several should give the same answer as before. Input that is not clean digits may be handled differently, and I still need to look at that. Tests should feed the parser status text with a single id, several ids separated by tabs, no NSpid line, and a last line with no trailing newline.